The README tells users to run the chunk-map repair when a container looks damaged, so people will also run it on files that are fine. The repair must then leave a file that still has its map alone. This holds whether the container is opened read-only or writable, and whether it sits on a file or in memory. It should answer with the failure code (-9), report no chunks and no rounds to the callback, and leave every byte as it was. The container must still read its existing chunks. Otherwise a healthy file can be rewritten or lose data through a routine check.

CreateMissingChunkMap is meant for a container whose map is gone, and IsMapMissing tells the two states apart. What I want to guarantee is the answer when the map is present. The call should give up at once with KZ_ERR_FAILED. It should never invoke the progress callback and never touch storage. It should also leave the open container in a state where reads, GetChunkCount and Finalize behave exactly as before. I still need to check how each opening path handles this in the implementation. Read-only versus writable and Initialize_File versus Initialize_Memory probably take different branches. A guard placed in only one of them, or a guard placed after some setup work, is the likely way this goes wrong. So the check belongs at the very start of the repair, before any scanning, reservation or buffer growth.

I prefer rejecting outright over a "repair" that rebuilds the map and writes it back. A rebuilt map could differ in layout or padding from the existing one. That changes the file for no reason and, in read-only mode, would be a write the user never allowed. Finalize on the writable paths is the other risk. If the failed repair leaves a dirty flag set, Finalize might rewrite the header or map, so the test has to compare bytes after Finalize, not before.

The test builds a small container with two chunks, one tiny and one 5000 bytes. It then loops over the four combinations of memory/file and read-only/writable, building the container and capturing the whole file anew in each. For memory it loads the bytes into a CKzByteArray with exact allocation, so the final buffer can be compared directly. Each case asserts that IsMapMissing is false, that the repair returns KZ_ERR_FAILED, and that the Recorder saw nothing and counted zero rounds. It also asserts that chunk "A" reads back as abc, that the count is 2, that Finalize returns 0, and that the resulting bytes equal the original. SCOPED_TRACE names the failing combination.